The main window has no tray menu and no fatal-error message. Users coming from the old program expect the same tray captions, word for word. That includes the arrow hints and their spacing, for example the trailing blank after "→" on the next-station entry. A crash should say, in the program's own Chinese text, that a fatal error occurred and the program will be forced to close. The wording and layout must match exactly so that users recognise the menu.

The texts namespace holds only a few user-facing strings, such as the title and the missing-player message. Nothing yet supplies the tray menu's captions or a fatal-exit notice. The main window now builds a tray menu and wires controls. It needs show window, time sync, update now, presets, a volume submenu (up, down, mute), a playback submenu (play, stop, previous, next, random), settings, sponsor and exit. I want every one of those captions to sit beside the other texts as small inline functions returning QStringLiteral. That way the window code holds no literal Chinese, and tests can compare against the same source.

The spacing is the part to watch. "增大音量" and "减少音量" are followed by four spaces and an arrow. The station entries have three spaces. "下一个电台   →" ends with a blank. A comment should say these runs are deliberate, so nobody "tidies" them. The fatal message uses full-width punctuation. I'll keep the existing misspelling "Playe7.0" untouched, because another test pins it. Tests on the window should check that the tray actions carry exactly these captions, including the trailing space. Wherever the program reports a fatal error, it should show this text.